Every tool test file repeats the same boilerplate. Each one has a long list of using-declarations for the test helpers. Each fixture also keeps its own scratch temp directory plus a scoped current-directory switch. Make these shared so new tool tests are shorter and consistent, while behaviour stays the same.

In this file, ToolWritePathTest derives from ::testing::Test and holds a TempDir member and a ScopedCurrentDirectory member bound to that directory's path, so every test runs in a fresh scratch folder. The file also pulls PackageBytes, ReadFile, TempDir, WriteFile, RunTool and ToolRun in one name at a time from testing_support and from tool_testing in tool_runner.h. The other tool test files copy the same pattern. Some of them also redefine small helpers, such as the Names function that parses list output.

I'll move the scratch-folder setup into a shared fixture base, InScratchFolder<>, in support/tool_testing.h, and have the fixtures inherit from it instead of declaring their own members. A single `using namespace tool_testing` will replace the individual using-declarations. That probably means tool_testing needs to re-export the testing_support helpers. I have to check that the local Names in this file, which takes a package string, does not collide with anything the new header brings in. I'll keep the TestEntry and FolderNames declarations here. No behaviour changes, so the existing tests passing unchanged is the check.